Reading a QR frame first estimates the grey image's noise level, and that estimate tallies every sampled pixel difference at every level. The reader then multiplies the level by a factor and clamps the result between the minimum and maximum block contrast, so most of that work is thrown away. I want a way to get the noise level already limited to a given range. It should give the same answer as clamping the full estimate, but only pay for the levels that can change the result. This matters because the estimate runs on every frame.

Today QrReadFrame calls EstimateNoiseLevel on the whole region and clamps kQrNoiseContrastFactor times the result to kQrMinBlockContrast..kQrMaxBlockContrast. The estimate finds the first level at which the steps up to that level cover half of all horizontal neighbour pairs, and it returns 255 if none does. Only a narrow band of levels can land strictly inside the contrast bounds, so building a full tally is wasted effort.

My plan is a bounded variant that takes `low` and `high`. It samples every fourth row once and keeps each absolute neighbour step as a byte. It then asks one question: do at least half the steps lie at or below a given level? It asks this at `low`, then at `high - 1`, and then binary-searches between them, so only a handful of counting passes run. If `low` is already reached, or `low >= high`, it returns `low`. If `high - 1` is not reached, it returns `high`, which is what clamping the full estimate would give.

Each count runs over byte lanes, 32 of them. A lane is emptied after at most 255 additions, so it never overflows. I write the comparison as a minimum of bytes so the compiler can vectorise it, and the tail that does not fill a whole set of lanes is counted one step at a time. The empty case and the narrower-than-two-pixels case return 0 clamped into the range, matching the old estimate under a clamp.

At the call site, I pass the contrast bounds divided by the factor and multiply the result back. A static_assert makes sure both bounds divide evenly, so the product lands exactly on the old clamped value.

A test should compare the new function against clamp(EstimateNoiseLevel, low, high) across random regions and ranges. I still need to confirm that EstimateNoiseLevel samples the same rows. The test should also cover regions where one lane block holds more than 255 zero steps, regions one pixel wide or empty, and ranges where `low` equals `high`.